Reading a saved level or game checks every count, name and flag against the bytes left before anything is built. Those three checks live in the engine's records folder as `bounded::readCount`, `bounded::readName` and `flag::read`. Yet the file layer already holds the matching field reader and refusal helper, `file::readSaved` and `file::refuseSaved`. So each reader pulls these checks from two places, and `bounded::readCount` takes its arguments in a different order from `readSaved`. I want all saved-field checks in one file-layer header, with one argument order. Every refusal should still name the field as it does today.

Today the level's state reader validates counts with `bounded::readCount(in, recordBytes, n, field)`. It reads texture names with `bounded::readName` and flags with `flag::read`. Elsewhere the same readers call `file::readSaved(in, value, range, field)` and `file::refuseSaved`. The counts, names and flags are generic checks on saved fields: "is this count affordable given the bytes that remain, is this byte 0 or 1". Nothing in them depends on the engine, so they belong next to `readSaved` in the file layer. Keeping them under tumblix/engine/records forces each reader to include BoundedCount.h, BoundedName.h or Flag.h alongside the file headers. The count call is also the odd one out: it puts the per-record byte size before the destination, while `readSaved` puts the value first and the bound after.

I'll add one file-layer header holding a saved-count, a saved-name and a saved-flag reader, and switch every caller over in one go. I won't leave thin forwarding wrappers in the records folder, because that keeps two spellings alive. The count reader's order becomes stream, destination, record size, field name, to match `readSaved`. Because the order changes, every call site has to be rewritten by hand. A mechanical rename would compile silently wherever the size and the destination have compatible types, so I'll check each of those call sites by eye. Besides this file, that means the level file reader, the floor areas, the wall sets and their borders, the object-list reader, the switch, the coin and the page/screen header reader.

The count reader has to serve both widths. `readStates`, `readGroupScoreDrops`, `readGroupCounts` and the island-wall count use `uint16_t`. `readList`, the point, index, corner and edge counts use `uint32_t`, and `readList` passes a record size of 1. So it is probably a template over the count type. The page reader clears and reads back `savedvalue::refusal()` around these calls, so the new readers must still record their refusal there. I need to confirm that rather than assume it. Once nothing includes BoundedCount.h, BoundedName.h or Flag.h, those headers can go, but I'll search the whole project first.

A test should pin down a few cases. A count whose records would need more bytes than remain is refused, and the message names the field. The same holds at both count widths and with a record size of 1. A flag byte other than 0 or 1 is refused with the flag's name. An over-long or truncated name is refused. The refusal texts stay as they were, so existing expectations about messages like "the level's count of group counts" keep matching.